The unit-directory tests and the process tests each keep their own copy of file-reading and existence helpers. Each also builds a scratch directory under /tmp with mkdtemp and deletes it by shelling out to "rm -rf". This is duplicated, fragile code. Cleanup runs a shell command on a quoted path. I want the scratch directories and these helpers handled in one shared place that every test suite reuses.

Right now UnitDirTest::SetUp makes /tmp/kpx-units-XXXXXX with mkdtemp and creates a "units" subdirectory with mkdir at 0755. It points KPX_UNIT_DIR at that subdirectory. TearDown unsets the variable, then runs std::system("rm -rf '...'") and expects a zero exit. The process tests follow the same pattern with start, wd and units subdirectories. Both files also define identical read_file and exists functions, where exists uses lstat. I'm moving all of this into a shared TempTree header under tests/platform. It provides kpxtest::read_file, kpxtest::exists, root() and subdir(). The fixture holds a TempTree member, which probably removes the tree when the fixture is destroyed. That leaves TearDown with only the unsetenv call.

I signal failure through empty strings, so SetUp asserts that root() and subdir("units") are non-empty before setting the environment variable. I still need to check a few things. The shared exists should keep lstat semantics so that dangling symlinks still count as existing. TempTree cleanup should cope with read-only or symlinked contents. The includes that are now unused can probably go. The existing tests should pass unchanged.